The generated mini game pack that the tests use is incomplete. It has no charm set, so a game started on it cannot load any charms, and tests that expect charms after start-up have nothing to check. Tests need to be able to choose how many charms the pack holds, including none.

The board set also gets its brick-set signature from the brick set file on disk. When a test asks for a partial pack without that file, the board set has no signature. It should always record the plain brick set's signature, whether or not the brick set is part of the pack.

Today `WriteBoardSet` opens `root / pack::kBrickSet` with `fopen` and hands the file to `BoardSet::LoadBrickSet`. That only works if the writer has already put the brick set on disk. `Writer::Set` builds the bytes with `BuildImageSet` and passes them to `Bytes`. `Bytes` probably writes only when `Wanted(rel)` is true. So if a test filters the pack down to the board set alone, the `fopen` fails silently. The board set is then written without the brick signature and no longer matches the bricks the game expects.

The bytes already exist in memory at the point `Set` builds them. I'll have `Set` return its buffer, so `Bytes` now takes a copy instead of a move, and pass it into `WriteBoardSet`. There I can open the buffer with `fmemopen` in "rb" mode and keep the `FILE*`-based `LoadBrickSet` call as it is. I considered writing a temporary copy of the brick file or always writing the brick set to disk. Writing a copy leaves scratch files behind, and always writing would defeat the wanted-files filter. `fmemopen` needs a `const_cast` on the data pointer, which is harmless for a read-only stream. It is POSIX, so it's worth checking that every platform these tests build on has it. The buffer is never empty because `Set` throws when `BuildImageSet` refuses, so a zero-size `fmemopen` is not a concern. `root` is no longer needed for the brick lookup, but `WriteBoardSet` keeps it for now. I'll note in a comment why the signature comes from the in-memory bricks.

For charms, `MiniPackOptions` gains a count that defaults to 6, so existing tests get a charm set without changing anything. When the count is positive, the pack gets a set at `pack::kCharmSet` with 12×12 images in two alternating colours. Each image is named `charm<i>_<i mod 5>`, putting the rarity in the suffix as the game's charm loader probably expects. That naming needs a check against the real charm file. A count of zero or less writes no charm set at all, so tests can still cover a pack without charms.

A start-up test should run the game on the generated pack and pin down several things: it starts with no message boxes, it reaches the splash scene with no transition still running, it shows a non-flat splash picture, and it finishes with exit code 0. A frame test should confirm that `charmSets` is non-empty after start-up and that its first set gets a display copy on the first frame. A filtered pack containing only the board set should still carry the brick signature.